During a firmware write the main dialog shows only a bare progress bar. It gives no sign of waiting for the radio, block retries, speed or time left, and nothing of the outcome stays once the write ends. Users need one status line below WRITE and the bar that reports these as they happen and keeps the last result visible until the next WRITE.

Today CRhoDlg's progress overrides of MainDialogView are SetProgressRange and SetProgress only, so the bar is the only progress the worker can show in the window. I plan to add a SetWriteStatus override and a QLabel member, placed in the free room of the group below WRITE and the bar so no control has to move. The label gets the object name "writeStatus" so tests can find it, and plain text format so a port name or message cannot be read as markup. A line that does not fit is elided at the label's width, and the tool tip keeps the whole line, which is also what tests should read. The same text goes to the writing prompt's wait text when the prompt is open.

The host's radioAwaited, blockRetry and transferProgress callbacks run on the worker, so each one formats its text there and hands the update to the dialog thread through RunOnDialogThread. The radio wait names the port, so the host needs the port set before the worker starts. OnWrite clears the line, and OnWriteEnded sets the last-result text. Tests should pin the progress format at block 20 of 40, the "Last write" line after success, and a product error that shows one box and leaves the result in the line.